The POSIX engine's event loop does work on every round in proportion to the number of live runs, not the number that have news. Each round it scans every run to find the nearest deadline, and scans them all again to decide which to cycle. With many long-lived, mostly idle child processes, one event on one run makes the loop touch all of them. A round should cost roughly what actually happened: the runs with events, wakes, expired deadlines or output still waiting. Timeouts, wakes, new runs and run endings must behave exactly as they do now.

Today `Loop` keeps a `ready` flag and a local `due` vector. Before `epoll_wait` it walks `slots_` to take the minimum `slot.deadline` as the timeout. After handling events and wakes it walks `slots_` again, marking a slot due if its deadline has passed and collecting every slot that is due or whose `run->Ready()` is true. Events, wakes and new runs already set `slot.due` cheaply. The two full scans are what make the cost grow with the number of runs, and the second one also calls `Ready()` on every run every round.

I want two loop-owned structures next to `slots_`. The first is a `std::set` of (deadline, id) pairs ordered nearest first, so the wait timeout is just the set's first element. Expired runs are found by walking from the front until a deadline is later than `now`. The second is a vector of ids due this round, kept free of duplicates by the existing `slot.due` flag. A small `MarkDue(id, slot)` sets the flag and appends the id only when the flag was clear. Every place that now writes `slot.due = true` switches to it: watch failures, epoll failure, events, new runs and wakes. A priority queue with lazy deletion would also give the nearest deadline, but deadlines change on every `Watch`. An ordered set lets me erase the exact old entry and never leaves stale ids behind that would trip `slots_.at`.

Keeping the set in sync is the delicate part. `Watch` computes the new deadline and returns early if it equals the stored one. Otherwise it erases the old pair and inserts the new one, and it never stores `time_point::max()`. `Forget` needs the id so it can erase the run's pair before the slot goes away. If the run ends with a pending deadline and its pair is left behind, the next expiry walk calls `slots_.at` on a missing id and throws.

The cycling loop swaps the due list into a local `cycling` vector and clears it. Then it clears every `due` flag before running any cycle. That order matters: if a cycle, or the `Watch` after it, marks its own run or another run due, the mark lands in the fresh list for the next round and is not wiped out. In place of the `ready` flag, a run whose `Ready()` is still true after its cycle is marked due again. A non-empty due list then makes the next wait use a zero timeout, which keeps the old "output waiting, don't block" behaviour.

One behavioural difference needs a look. The old code asked every run `Ready()` each round. Now only runs that were just cycled get asked. If something can make a run Ready without an event, a wake or a cycle, it would now wait for its deadline. That path probably goes through the wake mechanism, but I should confirm. The epoll-failure path still walks all slots, which is acceptable because it is exceptional.

Tests should check the following. A single run's timeout still fires on time while many other runs with no timeout sit idle. Changing a run's timeout between cycles takes effect, and an unchanged one does not re-register. A run that ends with a pending deadline leaves no stale entry, so the loop survives later rounds. A run with output still ready is cycled again without blocking. Several events for the same run in one round cycle it only once.